When a typed word finds nothing, the suggestion list shows nothing, or only words one edit away. It should instead list the headwords that share the longest beginning with the word, the way a paper dictionary opens at the right place. Callers also need to know whether the list answers the typed word or only offers near words for the user to choose from.

Today SuggestedWords::search tries the exact entry, then lemmas and prefix completion, and falls back to a spelling search when nothing is found. When even that finds nothing, the list is empty. Callers also cannot tell exact answers apart from spelling guesses, so they cannot decide whether to show the first word as the result or ask the user to pick. I will record this in a flag. It is set to true at the start of search. It becomes whether the count is non-zero after the exact, lemma and prefix searches, before the spelling fallback runs. The header exposes it as answersQuery() and keeps it as a member that defaults to false.

After the spelling fallback I add one more fallback. It shortens the first word of the phrase one letter at a time and runs a prefix search. It stops at the first hit, before the length reaches zero. It runs only when prefix completion is allowed, so with search option 0 a plain word still lists nothing. A bare shortening of the query would ignore the phrase structure, which is why I take the first word of the phrase. Tests should pin "коралл" giving the кот headwords with completion and an empty list without it. They should also check that "кот", "котами", "ко*" and "большой дом" answer the query, while "кит" and "коралл" do not.